The main thread's waits during a call, which break off when a signal handler raises, are ended through a stop source and token. Only the waiting thread itself ever requests that stop, from inside its own periodic look. The look should be able to end the wait, and every later wait of the same scope, by itself. That avoids stop-token machinery that no other thread uses, while keeping the signal and fork behaviour as it is.

Today runEndingCallbackWaits makes a std::stop_source, passes its token to InterruptibleWaits with a void look, and the look calls request_stop when lookAtSignals reports something other than Wait::Finished, after handing the lock back with releaseAgain. Afterwards the function takes the lock back, checks forkGeneration against the saved generation, and returns !stop.stop_requested(). The stop source only serves as a one-thread flag. The look-based constructor is changing to take a std::function<bool()> with no token, where true ends this wait and every later one of the scope. So this caller has to report through its return value instead.

I gather the generation, the ReleasedLock and an ended flag into one local struct, looking, and capture only it by reference. The look sets ended when the handler raised and returns ended, so a later call still reports the scope as ended. The fork check and the final result read the same struct, and the result becomes !looking.ended. The stop_token include goes, and so does the one in the registration test, whose look now returns false. A test should pin down three things: a look returning true ends the current wait and later waits in the scope; a look returning false waits until the condition holds; and the pending-exception result and the fork error are unchanged.